When the character editor creates a controlling attribute, it should offer a default label built exactly the way the document builds the label of a stored attribute with no label of its own. That is the feature text (or "Character N"), a colon, and the state texts (or "state N") joined with commas and "or". Today that building happens only inside the document's label lookup for an existing attribute id. The editor cannot produce the same text for a state selection that is not yet an attribute, so the offered label and the one shown later could drift apart.

Today `GetControllingLabel` takes an attribute id and looks up the controlling attribute. It collects its states into `byNumber` as (state number, state id) pairs and sorts them. If the stored label is empty, it builds the text inline. It fetches the feature text with `kFilterUnwrapLeading` and falls back to "Character " plus the character number, then appends ": ". Each state's text is added, with "state N" as the fallback. ", " goes between states and "or " comes before the last one once there is more than one. All of this needs an existing attribute. The editor's rules code needs the same text for a bare list of selected state ids, before any attribute exists.

I'll move the building into a public member, `BuildControllingLabel(charId, states, form)`, that takes state ids in the order given. It works out the character number and the "state N" fallback itself from `CharacterNumber` and `ch->StateNumber`. `GetControllingLabel` keeps its sort by state number and only flattens `byNumber` into the ordered ids before calling the new member, so its output should be unchanged. I'm not making the function sort, because the two callers want different orders. The existing path orders by state number, while the editor's `DefaultAttributeLabel` sorts by id as its header says. Keeping the order the caller's choice avoids baking one policy in.

Edge cases: with an empty state list the result is just the feature plus ": ". With one state there is no "or ". With two states the result is "A, or B", comma included, just as today. The header needs the declaration, and the editor side then cuts the label to `kMaxAttributeLabel`. Tests should check that the labels of stored attributes are unchanged, including the fallbacks and the joining rules. They should also check that the text follows the caller's order.